Starting a second run from a folder that a run already uses should be refused, and nothing else should stop a start. Today some starts are wrongly refused. If a run is killed on a shared disk from another machine, if its lock file is corrupted, or if a restarted sandbox reuses the same process number, the next start can still be blocked. Some starts are wrongly let in. Removing the lock file by hand lets a second run start. Two copied program folders whose SPTEMP links to one folder both run, and one run's exit empties the other's working files. A blocked lock path should be reported with its path and cause.

Today take() stats the program folder and builds a QLockFile whose name carries the folder's device and inode. It sets the stale time to 0 and tries the lock once. QLockFile's hold is the content of the file: a process number, a program name and a host. The next start judges that content. Only a process it can see as gone counts as ended. It cannot see a process on another machine, and garbage content or a number equal to its own misleads it. When the file is deleted, nothing of the hold is left at all. Every problem in the report comes from judging what a file says instead of asking the system who holds a lock.

So the hold moves to vb::FolderLock, a lock the system keeps for the process and drops when it ends, however it ends. It locks the folder itself and a fixed lock file, now "VelmsLt.lock". Another option is to keep QLockFile and improve the stale check, but content can never prove a remote run dead. The device and inode in the file name were there so that every path to the folder found one lock. A lock on the folder itself already covers links, ".." and bind mounts. A copy is another folder and still gets its own hold. refusal() maps the three outcomes to text: Held, Taken naming the folder, and Failed naming lock.failedPath() with osCauseText(lock.cause()).

The working folder is the other gap. It is the folder the exit empties, so take() also locks io_.resolve(workFolder()) when it is a real folder. It skips this when SPTEMP is the program folder itself, because a second lock of the same folder would find the first, and when there is no folder there to empty. A refusal must hold nothing. Both locks are made as locals and moved into programLock_ and workLock_ only on success. held() reads programLock_.

TEMPDEL has to change as well. It now empties SPTEMP but skips LockFileName as it already skips the made list. If the exit removed that file, a start on another machine, which does not see the folder's own lock, could lock a fresh file and run beside the first. The header comment and the take() contract need rewriting, and LockFileName becomes the full file name.

Tests need a run that is truly killed, so I fork a child that takes the folder. It reports through a pipe whether the take succeeded, then pauses until SIGKILL. Its exit code never runs. A lockFiles helper gathers VelmsLt*.lock from the folder and SPTEMP. For each kind of leftover content, the test checks that the next start takes the folder: the file as the run left it, empty, garbage, another machine's record, and this process's own number. Removing the lock files while the child holds the folder must still refuse a second start, and the start must succeed after the kill. The shared-SPTEMP test refuses the second folder with the SPTEMP path named and held() false, and refuses a fresh ProgramFolder the same way.

It then checks that Main_Unload_Files clears the first run's SPTEMP but leaves every lock file at the same version, and that the second start is still refused. The existing killed-run test now copies every lock file into the copy. Failure cases put a folder at the lock name, in the top folder and in SPTEMP, and put a symbolic link there. Each must give the path and the system's cause, must not create the link's target, and must refuse identically on a second try.